The Python side cannot ask whether a text is already in NFC without relying on the interpreter's own check. That check normalises the whole text whenever a character such as a Hindi nukta occurs, so it slows down on such text. The module should expose a quick NFC test that stays linear in text length.

The C++ text layer is gaining an `is_nfc(std::string_view)` that is noexcept and answers true only when the text is certainly NFC. It answers false for the one awkward case: a character that may compose with a preceding starter that itself decomposes. That makes a false result mean "normalise it," which callers already know how to do. This binding file wraps each text function in two layers. A `Result<PyHandle>` worker parses arguments and converts to UTF-8 with `utf8_of`. A `PyObject*` entry routes it through `call_boundary`. I'll follow the same pattern rather than calling the interpreter's normalisation check directly. That direct call is exactly the cost I'm avoiding.

The worker parses a single str with format "U:is_nfc" and returns `raised()` if parsing or UTF-8 conversion fails. It returns a borrowed Py_True or Py_False. The method table entry registering `is_nfc` presumably also needs adding; I still need to check where that table lives. Tests should cover ASCII, already-composed text, decomposed text, and a nukta sequence. A false answer there is acceptable, but a wrong true never is.